Tests that compare whole files of tens of megabytes spend a large share of their time just reading those files, especially in sanitizer builds. The test helper that returns a file's whole content should read large files quickly. It should still return "" for a file it cannot read.

Today read_text opens the file and streams its rdbuf into an ostringstream, then copies the result out with str(). That buffer grows as it reads, so a file of tens of megabytes is reallocated and copied many times, and once more at the end. In an unoptimised sanitizer build this is a good part of such a test. I want to read straight into a std::string that already has room for the whole file. I get the size from std::filesystem::file_size using the error_code overload, so a missing file does not throw. I only reserve when the size is known. Then I read in fixed chunks of 1 << 20 bytes through a std::vector<char> and append what each read delivers.

The loop has to keep the final partial chunk. A short read sets failbit, but gcount still counts the bytes that arrived, so I continue while the read succeeds or gcount is above zero. An unreadable file then returns "" just as before. That needs the vector header. A test should check that a file larger than one chunk, and one of an odd size, come back byte for byte. A missing path should still give "".